The test suites create their scratch homes, log files and stores under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp is unusable or where the temporary location is set elsewhere. Tests should create their temporary folders in the configured temporary location. The fault table test's expectation for a full Health store should also match what the app shows today.

Every fixture builds a char array such as "/tmp/e2e-fault-table-XXXXXX" or "/tmp/sync-test-XXXXXX" and hands it to mkdtemp or mkstemp. The folder prefix is repeated in a dozen places. None of them honours the environment's temporary directory, probably TMPDIR. I will add one shared helper that takes just the name stem and returns a pattern string. Each fixture then calls mkdtemp or mkstemp on tmpl.data() of a std::string. This works because data() is writable in C++17 and mkdtemp only rewrites the trailing X's in place, so the length stays the same and assigning tmpl to home_ or dir_ afterwards still gives the created path. A shared header is better than fixing each literal, because it keeps the location rule in one place. The helper must still end the pattern with six X's, and it should cope with a temporary directory given with or without a trailing slash.

While I am in the fault table, the "full disk" row expects Shows::MessageWithHelp. It should expect Shows::Message, the same as the "file is not a database" row. I should still check against the app that the full-disk case really shows a plain message. To check the path change, the suites should run with the temporary directory pointed somewhere other than /tmp and still pass.